The web API client behaves badly on several ordinary network conditions. When the operator moves the service behind a permanent redirect, the form post probably does not arrive at the new address with its body and key. A catalogue that arrives slowly but steadily can be cut off even though the connection never went quiet. When a kept-alive connection closes just as a form post goes out, the post may be sent twice. No answer has a size limit. An empty text answer is turned into "no answer" instead of being passed on for the caller to judge.

Today the test fixture builds a `WebApiClient` from a base-URL getter, the API key, the shared `http::Client` and a timeout. Nothing lets a test set a size limit on answers. The charset case table expects an empty `text/plain` body to come back as no value, so the client currently decides on its own that an empty answer means nothing to play. The player screen has its own view of what an empty stream address means: it requests and then does nothing more. The client should therefore hand the empty string over as it came and let each caller decide. I change that table row to expect `""`.

The size limit is a new constructor argument. The fixture's `client()` helper gains a `maxAnswerBytes` parameter that defaults to `kMaxAnswerBytes`, so existing tests keep the production cap and one test can set its own. I prefer a per-client argument to a global setting, because the fixture catalogue is only a few kB and a 1024-byte cap shows the cut-off without sending megabytes. The failure text has to name the limit ("longer than 1024 bytes"), and the test checks for that wording. The limit must also hold when the body is streamed without a length. For that I use a trickled `/ios/live` body of 4096 spaces followed by `[]`, which is valid JSON and would parse if the limit were only checked against a declared length.

The redirect test starts a second `service::Server` with the same API key. The first server answers `/ios/splash` with a 308 that points there. A 308 keeps the method, so the moved server must record exactly one request: a POST with the body `app_version=4` and the `api-key` header. Forwarding the key to the target is what makes the request count as accepted there. The test stops the second server at the end so it does not outlive the fixture.

The timeout should measure silence, not the total time. With `client(0.5)` and a splash answer trickled at 120 ms per piece, the whole answer takes about a second. No single gap reaches half a second, so the request must succeed. If the client applied the timeout to the whole exchange, this test would fail. That is the point it pins down.

The retry case needs care. An HTTP client probably retries a request on a stale kept-alive connection, which is fine for an idempotent GET but not for a form post: if the service already received it, a second post repeats the action. In the test, a first `live()` GET leaves a kept connection behind. Then `/ios/getLink` gets a one-time drop fault. The post must come back as a `ServiceFailure`, and the new `requestsTo` helper, which counts recorded requests by path, must show exactly one request to `/ios/getLink`. The check rests on the server recording a request even when it then drops the connection. I still need to look at whether the fault handling records before it drops.

Other code moves with this change. `WebApiClient`'s constructor, redirect handling, time-out semantics, no-retry rule for POSTs and size cap all live in the client and the HTTP layer. The test server needs the `status`, `redirect`, `trickle_ms`, `drop` and `times` fault fields if it does not already have them. Any caller that relied on an empty answer being turned into no value needs a check as well, probably the player screen first.